Directory walks follow every directory link wherever it points. One link to `/`, a home folder, or the parent of the workspace sends the walk across the whole disk, which makes loading slow and can pull in projects and files that are not part of the workspace. Links should still be followed when they lead into one of the workspace folders, including a different workspace folder. A link that leads anywhere else should be skipped, and the user should get one warning saying where it leads. Nothing behind such a link should load.

Today `list` treats a link, or an entry whose type the listing leaves out, by calling `stat` through it. A link to a directory therefore comes back as an ordinary directory, and the walk goes into it. The only guard is the device/inode set in `WalkedDirectories`. That set stops a directory from being entered twice, so cycles are cut. It does not limit where a walk can go: a link to `/` is a new directory, and the walk simply continues into it.

I plan to give `WalkedDirectories` an optional pointer to a set of bounds. The bounds hold the folders in canonical form, plus a callback for refused links. `link_bounds` makes the folders canonical once, up front. During the walk, only entries that really are links, and the start itself, get an `fs::canonical` call, and the result is checked component by component against each folder. Plain directories cost nothing extra. I considered two other routes. Making every directory canonical would add a syscall per directory. Refusing all links would break shared folders reached through a link. A string prefix check is also wrong, because it would count `ws2` as being under `ws`; comparing path components avoids that. For this to work, `list` has to know which entries are links. For `DT_UNKNOWN` it now needs an `lstat` first, and then a `stat` only when the entry turns out to be a link. With no bounds set, the walk follows every link exactly as it does now.

Several edge cases need care. A link to an ancestor inside the bounds stays allowed, and the inode set still cuts the cycle, so the link is neither visited nor reported. A dangling link fails `stat`, so it stays a plain entry and is visited. If `canonical` fails, the walk refuses quietly, because there is nothing to walk. A start reached through a link that leads outside the bounds is refused and not visited. A folder written with a trailing separator has to match too.

Workspace loading must pass its folders to the walk and turn each refusal into a warning of the form "Link X leads to Y, outside every workspace folder; it is not followed". That warning should appear once per link even when several walks reach it, so the loader's callback probably needs to deduplicate; I still need to check that. The walk test should pin down several things: a link into the bound folder is followed; a second folder allows a link that the first folder alone refuses; links to `/`, to an outside absolute path and to `../../..` are refused; the cycle and the dangling entry behave as described; a start through a link is refused; and with no bounds everything is followed.